Several fuzz harnesses each decode their input the same way by hand. A first byte chooses which reader to exercise plus a yes/no flag, and the remaining bytes become the file contents. That copied logic can drift apart between harnesses. I want one shared definition of this input layout that every harness uses, with identical behaviour.

Right now each LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] modulo the harness's count (kReaderCount or kTableCount) as the reader or table. It takes (data[0] / count) % 2 as a flag, and it builds a string_view over data + 1 with size - 1 bytes. The code is the same in each harness except for the count, so it belongs in the shared fuzz helper header next to WriteFile and ClearScratch. I'll give it a small struct holding the reader index, the yes flag and the file view, filled by a function that returns false on empty input. That keeps the early-return shape at every call site. Because the layout and the meaning of each byte don't change, existing corpora stay valid.

The header needs <cstdint> and <cstddef> for uint8_t and size_t. Edge cases stay as before. An empty input is rejected. A one-byte input yields an empty file view, not an out-of-range one. The count must be positive. Each harness then takes in.file, in.yes and in.reader in place of its local decoding. A test should check, for a few first-byte values and a given count, that the reader, the flag and the file bytes match the old arithmetic.